The play loop test fixture no longer fits how the player is put together. The player now shows its own message boxes, draws a toolbar dock above the scene, and presents through a window picture that the loop refreshes every frame. PlatformHost and PlayLoop need these pieces, so the fixture cannot build a host or run a loop. The fixture should set up the same window pieces the real player uses, with an optional dock height, so the loop tests keep running headless. It should also become possible to test toolbar and message-box behaviour inside the loop.

The fixture's Start builds a HeadlessPlatform, a PlatformHost from just the platform, a PlayerSession, a display with only a scene size and title, and a TScreenManager. Run then builds PlayLoop from the session, the platform, the headless pointer, the host, the screen, an ErrorLog and LoopOptions. In the player, PlatformHost now also takes a MessageBoxes object. PlayLoop takes a LoopWindow that holds a WindowPicture, an optional ToolbarDock pointer and the boxes. The loop uses these to refresh the toolbar and flush the picture, to notice modal boxes through the boxes' Shown count, and to treat the boxes' CloseRequested as a close. So the fixture has to build the same objects.

MessageBoxes needs a UiText, DialogShots and a log stream. The player builds its UiText from a glyph manager and a glyph engine. For tests I would rather skip fonts, so I use ui::FixedCellUiText, which needs no glyph setup. DialogShots with an empty path probably means no box images get written. The log goes to the existing log_ stream. MessageBoxes also takes the platform and the headless pointer, and platform_ serves as both. Member order matters here. ui_text_ and shots_ are declared before boxes_, so they are built first and outlive it. boxes_ comes before host_, and the host holds a reference to it, so the host is destroyed before the boxes. window_ and toolbar_ come after screen_ and are torn down before the display window_ was built from is gone.

The display now takes a dock_height. I add a dock_height_ member that defaults to 0, which keeps existing tests on the plain layout. A test that wants the toolbar sets it before Start. The toolbar is created only when the height is positive, which matches the LoopWindow toolbar pointer being optional, since RefreshWindow checks it. The ToolbarDock width of 64 matches the fixture's scene width. The window must be attached to the boxes after it exists, as the player does with AttachWindow. The WindowPicture here is built from the display alone, while the player also passes a present callback through the screen. I still need to check that a one-argument constructor exists or is added.

Existing tests should keep passing unchanged with no dock. Later tests can set dock_height_ and check that the headless framebuffer grows by the panel. They can also check that a box shown during a frame restarts the clock and clears held keys, and that a close request from a box ends the loop as Closed.